Two GUI test files each carry their own identical copy of a helper that reads a browser view's plain text and waits until a given page has loaded and contains a string. That duplication should become one shared test helper, so both suites wait and compare text the same way and future fixes happen in one place.

Right now this test defines a local pageText(BrowserView*). It calls page()->toPlainText with a callback and spins QTest::qWaitFor until the callback fires or kWait runs out. showsText then polls until the view's url().fileName() is "lastSPC.htm", the page is no longer loading, and the text contains the expected string. Another test file has the same two functions almost word for word, so any change to the waiting logic would have to be made twice and could drift.

My plan is to move this into a shared support header, support/pagetext.h, which both tests include with #include "support/pagetext.h". It gets a showsPageText(view, fileName, text) that takes the file name as a parameter, so the two callers stay one-liners. I keep the local showsText wrappers because the call sites here pass a TfrmShowSPC, and the other file's comment documents its own use. The behaviour to preserve is exact: the same file-name check, the not-loading condition, a substring match, and the same overall timeout. After the move, kWait may no longer be used in this file, so I need to check that. Both suites should still pass unchanged with the shared helper.